When records are matched, numbers are compared by the double they parse to. Distinct values that round to the same double therefore look equal: two large ids past 2^53, 123.00000000000000001 and 123, 1e-400 and 0. That pairs the wrong rows. Records should be told apart by each number's digits as written. Numbers that are truly one value, like 100 and 100.0, should still count as the same.

Today `JSONValue::equals` is templated on a bool `canonical`. It picks between exact code-unit comparison (`isSameAs`) and the normalising `==`. Neither mode looks at a number's written digits, because `==` compares numbers by their double. The reader already keeps the digits of a number a double cannot give back, in a WrittenNumber box reachable through `writtenNumber()`. So the information is there but unused. I'll turn the bool into a three-way `Equality` enum (Exact, Canonical, AsWritten). AsWritten behaves like Canonical except for numbers, which it compares by their decimal forms. The form comes from the kept digits, or from the double's own text when no digits were kept. Making `==` itself strict would break callers that rely on double semantics, so this is a separate `sameAsWritten`.

Record matching also hashes rows, so it needs `qHashAsWritten`, a hash that agrees with the new equality. A number whose digits were kept hashes by those digits, and the matcher's `memberHash` switches to it. Tests should check pairs at any nesting depth: large ids, tiny fractions, underflow to zero and its signs, and 100 against 100.0. Each pair should give the expected `sameAsWritten` and `==` results, and the hashes should agree.